The GUI program currently needs the raw-socket privilege itself. It opens those sockets at startup and keeps them for its whole run, while loading Qt plugins, styles and themes. We want the privilege to belong to a separate helper program instead. The GUI should give up anything it was installed with before doing anything else. Old installs that still grant the GUI a privilege should be told where the capability belongs now.

Right now main() calls openPrivilegedSockets() first, which opens a raw ICMP socket and, if that succeeds, a packet socket for ARP. It then calls dropPrivileges(), which returns only an error string. That drop undoes a set-user-ID bit, clears capabilities, sets no-new-privileges and makes the process undumpable. The sockets are handed to createSystemPinger(privileged.rawIcmp, privileged.packet), so the GUI holds the raw socket for its whole life. Once the helper carries cap_net_raw, PR_SET_NO_NEW_PRIVS would void that helper's file capability, so it has to go.

I'll make main() drop privileges before anything is opened. createSystemPinger() then takes no sockets and presumably reaches the helper itself. The drop also needs to report more. I'll return a struct holding an error and a notice. The notice names what was given up: set-group-ID, which the old code ignored, set-user-ID (root or not), or a capability. It also tells the user to run setcap on the helper's path. I'll reset the group before the user, while the user can still change it. I'll also clear ambient capabilities, tolerating EINVAL where the kernel lacks that call. Root started as root keeps its rights, as before.

Tests should pin down that nothing is printed when no privilege was held, and the wording of the notice when one was. The other callers of the old two-socket createSystemPinger still need a look.